When an output setting overflows, for example a font size or split level outside the allowed range, the error should say which field is wrong, on which tab of the properties dialog, and what value it holds. Only then can the user find and fix the value.

Today this file maps each output kind to two strings: its properties key and the run kind used by the tools. There is no text that matches the tab a user sees in the properties dialog, such as "HTML Help" or "HTML (frames)". The overflow error needs to name that tab, so I will add a third column, the caption, to kNames, plus a caption(int kind) accessor that works like runKind. Building the tab name from the properties key ("HH", "HTMLFrames") would produce names the user never sees. The style groups elsewhere get their own captions for the field part of the message.

The caption has to match the dialog's tab label exactly, and that still needs a check against the form. The tests should pin the full message for each kind, including the frames and PDF tabs, and should compare the text itself, not just the error number.